Every list window with a side pane wires its scheme list, its 添加/修改/删除 buttons and the 查询-page refresh by hand, and the copies drift. The goods picker even wraps each button in its own permission check. This wiring should be shared: one call per window, with an optional write check, and the same behaviour everywhere.

Right now WarehouseWindow constructs a SchemeListBox that gets the side pane's list and its three buttons. It then connects SidePane::searchPageShown to a lambda that calls refill() and focuses the quick search box. GoodsListWindow passes null buttons instead, connects each button itself behind picker_.allowWrite, and repeats the same searchPageShown lambda. The customer and sales windows probably carry the same copy too, so that needs a look. I'll add a static OnSidePane factory on the SchemeListBox class, taking the opener, the SidePane, a parent and an optional std::function<bool()> writeCheck. Adding a constructor overload would not work here. The write check has to sit between the click and the command, and the existing constructor connects the buttons straight to the commands.

Inside the factory I build the box with null buttons. I route each button through a helper that takes a pointer to the member command. The helper runs the command only when writeCheck is empty or returns true. The connections use the SchemeListBox as their context object, not the window, so they go away when the box does. The header needs <functional> and a forward declaration of SidePane. A test should pin down three things: a refusing check blocks all three commands, an empty check lets them all through, and showing the search page refills the list and focuses the box.